Creating or deleting a function from the keyboard can crash the designer. Pressing Ctrl+N while a page's canvas has the focus, or Ctrl+D on the canvas of the page being deleted, throws away the very widget that is still handling the key. Any change to the project's pages also rebuilds every tab from scratch, so untouched pages lose their scroll position and any open in-place edit. Pages that survive a change should keep their tab and canvas as they were. A deleted page's tab should go away cleanly, even while its own key event is still running.

Right now `PagesChanged` empties the tab widget on every change. It removes and deletes each tab, clears `pageTools_`, and builds everything again: a `PageEditor`, `DiagramHandlers` and `DiagramCanvas` per page, with the canvas wrapped in a fresh `QScrollArea`. The editors and handlers sit in a side vector. `ActiveTools` finds the right pair by comparing each editor's page address with the active diagram. So a single new function destroys every canvas, including the one that currently owns the focus and is inside `keyPressEvent` for Ctrl+N. Control then returns into a deleted object. Ctrl+D on the page being deleted has the same shape. Even when nothing crashes, every tab loses its scroll offset and any half-typed address edit.

The cause is the rebuild-everything strategy. I want `PagesChanged` to reconcile instead. The project reports every change to its pages in this one call, so I can match tabs to pages by address without risk: a page cannot die and be replaced by a new one at the same address between two calls. First I walk the tabs from the back and remove any whose page is no longer in `project_->Pages()`. I don't delete such a tab immediately; I retire it. Retiring the canvas abandons its in-place edit, drops the current tool and makes `event` fall through to `QObject::event`, so nothing draws or edits. The widget itself is probably freed with `deleteLater`, which lets the key event that caused the deletion unwind on a live object. Then, for each page in order, I either find its existing tab further along and move it to the right index, or insert a new one with `AddTab`. After that I refresh the tab look, hand the pages to the engine and select the active page as before.

I could keep `pageTools_` and patch it in step with the tabs, but that gives two parallel structures with two lifetimes to keep in agreement. It is cleaner to have each tab own its editor, handlers and canvas in one widget, a `FunctionPage` that is itself the scroll area. Then `PageAt` is just a cast of `tabs_->widget(index)`. `ActiveEditor` and `ActiveHandlers` come from the current tab, and `ViewAt` goes through it. The address search in `ActiveTools` disappears. `ActiveTabChanged` clears history by iterating the tabs instead of the vector.

The canvas sizing has to change along with this. `Refresh` currently resizes the canvas to at least its parent's size. Inside a scroll area that parent is the viewport, and a canvas that outlives many changes won't follow later window or zoom changes reliably. Setting the minimum size to `sizeHint()` and letting the scroll area stretch the canvas over the visible paper is steadier. This probably means the page uses a resizable scroll-area widget; I still need to check that.

Edge cases: a deleted page in the middle shifts the ones after it, and since its tab is removed first the rest stay in order, so the reorder loop neither moves nor recreates them. A brand-new page at the end hits the `shown == tabs_->count()` branch. Signals stay blocked throughout, so `ActiveTabChanged` runs exactly once, at the end. `OnChangeProperty` is hooked only when a tab is created, which is enough because a kept page keeps its hook.

A GUI test should pin down the user's path. Create function A, click the paper, then press Ctrl+N on A's canvas. Two tabs should exist, the second should be labelled "B", and a `QPointer` to A's canvas should still be valid. Then press Ctrl+D on B's canvas and confirm the dialog. One tab should remain, B's canvas should be gone after deferred deletes run, and A's should survive. A second test should click near the corners and centre of the viewport and check that the canvas is under every visible point.